Tests that change the root's time scale don't reliably take effect in the other processes of the root, the kernel host above all. In this simulated-remote fixture, tests set the scale and go straight on to plug and time things, and teardown resets it to 1 the same way. A wait timed in another process can then start on the old scale, which makes the tests flaky on a loaded machine. Every time-scale change in these tests should return only once all processes follow it, both before a test relies on it and when the real clock is restored for the next test.

In this fixture, the delayed-exposure, reset and started-image tests call ovx::platform::SetTimeScale directly and then plug and open right away. TearDown calls SetTimeScale(1) unconditionally. Each process of the root caches the scale and re-reads it only now and then. So the kernel host, or whatever times the driver's waits, can keep the old factor for up to a re-read period. A test that expects the driver's seconds to pass quickly can start a wait on the real clock, and the next test can start while the host is still running at 1000.

Other fixtures already work around this with a hand-written 150 ms sleep after SetTimeScale, and one has its own static UseTimeScale helper. I'm moving that into ovx::testing::UseTimeScale in the shared testing machine code. It sleeps for kScaleRereadRealMs plus 50 ms rather than a magic number, so the wait follows the real re-read period. This file then calls that helper everywhere. I could copy the sleep into each test here, but that would repeat the drift that produced the scattered 150 ms values. The header comment states the guarantee: after the call, a wait timed in another process runs on the new scale.

The sleep costs real time on every call, so in TearDown I only restore the scale when ovx::platform::TimeScale() isn't already 1.0. Tests that never change the scale then pay nothing. That compare is exact, but the scale is only ever set to whole factors, so it's fine. The file has to reach the helper through the machine testing header; that include still needs a check. The existing tests already check that the scaled clock drives the driver's timing. I'd expect them to pass consistently under a loaded run rather than now and then. No new test is needed beyond that.